The big-number text conversions need proof that they behave under memory shortage. When a hexadecimal or decimal number is long enough that both its work area and its result text must come from the heap, any failed allocation should make the call fail with RTS_NO_MEMORY and leave no blocks in the heap. Once enough memory is available, the result should match the text produced through the octet form. Today nothing checks this. The hex-to-decimal error handling also threads one status through every step, which makes its cleanup hard to confirm.

In rtBigIntHexToDecimal, one `stat` carries both a bad-digit failure and a failed allocation of the output string. Every later step, from negation and sizing through allocation and printing, is gated on `stat == RTS_OK`, and the limbs are freed in one place at the end. I think this is correct, but checking it means tracing each branch through every gate. I'd rather make each failure visible where it happens. A bad hex string frees the heap limbs when they are not `stackLimbs` and returns RTS_BAD_VALUE at once. After that, negation and the capacity check can run without a guard. A failed string allocation just leaves `str` null, printing is skipped, the limbs are still freed, and the call returns RTS_NO_MEMORY. Adding a second early return after the allocation would repeat the limb cleanup, and keeping `stat` would keep the gates, so I reuse the null pointer as the signal.

The real gap is test coverage. I'll add a fixture built on HeapProbeTest, whose `failAfter(n)` probably lets n allocations succeed and fails the next. The hex input is "8" followed by 1199 threes. That is an even number of digits with the top bit set, so it is negative and takes the negation path. The decimal input is 1300 sevens. The area is 1002 bytes, small enough that the output text goes to the heap. For each allowance from zero up to a cap of 10, the call must either fail with NO_MEMORY or succeed. On success, the test frees the returned block for hex-to-decimal or the text for decimal-to-hex. After every attempt the heap must be empty.

The test should also require more than two tries, so that the work area and the text both really come from the heap. The final text is compared against rtBigIntSetStr followed by rtBigIntToString. For decimal-to-hex the expected text carries a "0x" prefix. rtBigIntDecimalToHex probably needs the same review of its failure paths.